When a cylinder region grows, every corner of a candidate flat region's polygons is checked against the region once to gather the new points for the fit. Once the candidate is accepted, every corner of every polygon is looked up in the region a second time to list it. That repeated work lands on every accepted neighbour of a faceted tube and adds to the cost of growth. The corners found new during the fit should be enough to list the accepted region. The region must end up with exactly the same polygons and corners, in the same order, as it does today.

Today, in CYLINDER_REGION::extend_region, the add_new_points lambda walks F through for_each_polygon_vertex. It asks contains_vertex for each corner and feeds only the unlisted ones to the fitter. A corner shared by several such polygons is fed once per polygon. If the fit holds, either in the pairing loop after trial->fit_surface or in the later loop after fitter->fit_surface, the code calls COMPOSITE_MESH_REGION::add_flat_region(F). That inserts F's non-MERGED polygons and lists their corners. Judging by the header comment, this means walking every corner of every polygon again and looking each one up. Most of those lookups repeat a question that add_new_points has just answered.

I plan to have add_new_points keep the corners it finds new, in walk order and with repeats, in a vector held in GROWTH_MEMORY::PARTS so its storage is reused across growth steps. The vector is cleared at the start of each call. A second add_flat_region overload takes F and that vector. It inserts F into m_aggregated and returns false if F was already there. It inserts the non-MERGED polygons as before and then calls add_vertex only for the given corners. Corners the region already lists are skipped, and they were skipped by the old path too, so nothing should be lost. I could instead deduplicate the vector before passing it on, but add_vertex probably already ignores a repeat. Keeping the walk order is the point: the listing must match the old one element for element. The existing one-argument overload stays for other callers.

There are edge cases to check. The vector has to describe exactly the candidate that is accepted. In the pairing loop several candidates may be tried, so I still need to confirm that add_new_points runs for t.candidate right before its trial fit and that nothing else refills the vector before add_flat_region. The same holds for F in the second loop. When a fit fails and fitter->undo runs, the stale corners are harmless because the next call clears them. I also need a look at whether for_each_polygon_vertex visits corners of MERGED polygons. The new overload lists corners as given while it still filters polygons by type. If the two walks disagree on MERGED polygons, the listings could differ. The header declaration needs <vector> and a forward declaration of MESH_VERTEX, and its comment should say what the vector must contain.

The test should pin the equivalence directly, without a surface. I will use a small COMPOSITE_MESH_REGION subclass that exposes both overloads and never extends. I will build a 12-strip tube whose strips are not joined, so triangles share corners and the gathered list really contains repeats. I will grow the flat regions by popping polygons off the mesh as recognition does. Then I will feed the same strips to two regions in the order i*5 % 12, so some strips sit next to listed ones and some are apart. One region uses the old overload. The other gets the corners it finds unlisted itself.

After each strip the test compares get_vertices and get_polygons of the two regions in iteration order. It also asserts that repeats were actually met, so the case of a corner shared by several polygons cannot slip through untested. Finally it checks that adding an already aggregated strip with an empty list returns false.